The message dialog's parameterised tests show up only as numbered cases (Cases/MessageDialogTest…/0, /1, …). When one fails, you have to count through the value list to find out which one it was. Each case should instead carry a readable name that says what it covers: the stored type, the pick, and the button.

Today INSTANTIATE_TEST_SUITE_P for MessageDialogTest passes only the values, so gtest names each case by its index. I want a name generator that builds the name from the fields that tell cases apart. It should give "stored" plus storedType, then "picked N" or "none picked" when pickedType is negative, then a word for the button. I'll use the shared CaseName and ButtonWord helpers from support/CaseName.h, which means adding that include, rather than hand-assembling a string here. The sibling dialog tests get the same treatment, so a single helper keeps their names consistent. It can also take care of turning spaces into characters gtest accepts in a name. I expect that, but it still needs a look.

The main risk is collisions. gtest rejects duplicate parameter names, and the typed text is not part of the name. Two cases that differ only in text or in expected result would therefore clash. I need to check every value in the list, not just the last few. The -1 sentinel for "none picked" must also be handled, so it never turns into "picked -1". The check is that the suite still registers and runs, and that it lists names like stored 7, picked 1, OK.